The mods-export benchmark writes its exported mods to one fixed folder under the system temp directory and wipes that folder at startup. When two runs happen at once, one run deletes the mods the other is still exporting, so the results are wrong. Each run needs an output folder of its own, so concurrent runs do not collide.

Right now `install()` sets `i.out` to a fixed path, the temp directory joined with "vh-bench-mods-out". `main` calls `std::filesystem::remove_all` on it before the benchmarks run. The shared name is the problem: a second process starting up removes the folder while the first is writing into it. I could tag the folder name with the PID or a timestamp, but `mkdtemp` picks a unique name and creates the folder in a single call, so no other process can take it in between. It edits the template in place, so I build a mutable `std::string` and pass `out.data()`. That needs `<cstdlib>`.

If `mkdtemp` returns null, nothing further can work, so I throw `std::runtime_error` (needs `<stdexcept>`). The folder is new and empty, so the `remove_all` at startup has no job left and can go. The export code probably still has to cope with an existing empty folder, which is worth checking. These folders now build up in temp across runs. Any test should check that two runs at the same time get different, fully populated output folders.